A group that a run holds back (closed by an undone line, its input files left for the next run) does not survive the journal. Whenever the journal is rewritten, every undone import is dropped, so the held-back import disappears and the status report stops listing it even though its files still wait. Separately, when a group grows between runs (a new file, so a new tag) and its scripts then leave the output directory, nothing ties them back to the import still open for the old group, which stays cut short indefinitely. Held-back imports should persist until truly superseded or gone, and moved-away grown groups should close their earlier import.

Today "held back" is worked out only in the status report, by a free HeldBack that scans later imports for the same hash and tag and relies on the moved flag. ImportJournal::DropMoved knows nothing of it: it treats every undone import as having put nothing in the database and leaves it out of any rewrite. So any rewrite (Withdraw, DropMoved, anything else) silently forgets a held-back group. ParseLine also rejects an undone line with no id, so such lines count as unreadable instead of closing anything.

I want the journal itself to own the notion. I'll keep a passed_ flag per import, set in Apply: a started line marks every earlier import of its hash with the same tag as passed, and a moved line marks every import of its tag as passed. An untagged moved line marks every untagged import of its hash as passed. HeldBack(i) is then just undone and not passed, cheap and consistent with how the status report already reads it, so the report calls the member and the free function goes. Rebuild clears passed_ with the rest. Computing this incrementally beats re-scanning later imports, since the moved-line rule needs the line order anyway.

DropMoved keeps a held-back import, and I give it an optional set of the group tags found in the input directory: with the set, a held-back import whose tag is not among them goes, since its group has left. Without the set every held-back import stays, for callers that can't know. An untagged held-back import then needs the empty tag in the set to survive; the callers building the set still need a look for that. In the runner, MarkMoved should also record a moved line for a script whose tag is held back even when CopyMatcher finds no import, so the held-back group gets closed when it leaves.

For grown groups, CopyMatcher::Match takes the group's first file; when a tagged copy finds no import of its tag but an open import carries that first, it answers kOtherCutShort of that import, and MarkMoved records the moved line under that import's hash and tag. The step runner needs the firsts by script name. Tests should pin: a held-back import surviving a rewrite; a later same hash and tag import, or a moved line of its tag, ending the hold; DropMoved with a tag set dropping an absent group; the open-by-first match and its moved line carrying the old tag.